The MD5 digest stage can hash only one text and then has to be thrown away. So the file scan keeps its own separate OpenSSL MD5 code just to reuse one context across many files. One digest should serve text after text, so the scan can use it and the duplicate code can go.

Today `Md5Digest` initialises its OpenSSL context once, in the `State` member initialiser, and `hex` finalises it. The comment says to call `hex` once, after the last chunk, so after that the digest is spent. The scan's `FileHasher` wants the set-up paid once for many files. For that reason it carries its own `EVP_MD`/`EVP_MD_CTX` pair, calls `EVP_DigestInit_ex` for each file, and has its own `to_hex`. This duplicates the stage. I would rather make the stage reusable than have the scan build a fresh `Md5Digest` per file, because that would pay the fetch and allocation every time.

So I move initialisation into a public `restart`. The constructor calls it, and `hex` calls it after finalising, whether or not finalising succeeded. The error text "MD5 digest unavailable" stays as before. `FileHasher` calls `restart` before each file, since a previous file may have failed half-way through its reads. It then feeds chunks through `take`, so its buffer becomes `char` to fit `string_view`. It returns `hex`'s error as-is. The header comment needs updating to match. The test should use one digest across several cases, including an empty text after a non-empty one. It should also check that `restart` discards a half-taken text.